The step-counting progress type is tied to exports by its name, and ExportRunner manages its own worker thread. Other long jobs that run in the background should be able to report counted steps and run the same way. The type should get a name that does not mean "export", with no change in behaviour.

Today every long export reports through ExportProgress. That covers GIFService::data, ApngService::data, SpriteSheetService::sheet, ExportService::writeFrames and writeLayers, ExportChoices::write, and the CLI writeAnimation encoder signature. ExportRunner also keeps its own QPointer<QThread> worker and a running flag, and it has a destructor that waits for a running export. None of that progress counting is specific to exports, but the name suggests it is. I am renaming the type to StepProgress and including StepProgress.h everywhere ExportProgress.h was included. ExportRunner will hold a BackgroundRunner and ask it for isRunning, and the promise to wait on destruction moves into the constructor's comment. I prefer a plain rename to a typedef alias, so that no two names for one type linger.

In this test only the lambda parameter types change. The expected step counts stay the same: GIF 4, sprite sheet then its encoding 5, every frame 4, every visible layer 2. They still pin down that each service counts every step in order, which shows the rename leaves behaviour unchanged. Anything else that still names ExportProgress probably needs a look too.